When a browse caches rows that have more memos than the fixed in-statement array holds, every row allocates and frees its own heap array of memos. A long browse over such rows pays that cost on every row. Such a browse should reuse the memory from row to row instead.

Today `_nCacheRecordValue` uses `m_aCacheMemos`, which holds `kCachedMemos` (8) entries. When `nGetMemoCount()` is larger, it news an array of exactly `nMemos` and deletes it before returning. I plan to keep a heap array on the statement, `m_pCacheMemosMore`, with its size tracked in `m_nCacheMemosRoom`. It is replaced only when a row needs more than the current room, so rows with equal or fewer memos reuse it. Holding it in a `unique_ptr<_stRecordCacheMemo[]>` frees it along with the statement and removes the `delete[]` at the end of the function. That means the header now needs `<memory>`. If the nothrow allocation fails, I reset the room to 0 and the null pointer takes the existing failure path. The next wide row then tries again.

Nearby, a layout with no items, meaning a table of memos only, also returns 0 from `nBuild`. That currently sends it down the heap path for identifiers even though nothing overflows. I will take the heap path only when `nGetMaxSize()` exceeds the stack buffer. Tests should cover a browse whose rows have more than 8 memos with counts that rise and fall, a simulated allocation failure followed by a later success, and a table of memos only.